Reading a per-cell map is written out by hand inside the ice-map reader: it opens the file, stops if the file is missing, and walks the cells row by row from the bottom. Any other per-cell map would have to copy that loop and its messages. The reader also builds the cell's name for the error message on every record, even though the name is only used when a record is bad. I want one shared way to read such maps. It should keep the same order and the same stop messages naming the file, the line and the cell, and it should stop doing per-record string work.

Today `read_binary_ice` opens "binary_ice_gnu.dat" with an ifstream. If that fails it calls `stop_input`, saying the per-cell ice map is missing or unreadable. Otherwise it wraps the stream in a `LineInput` and loops k from 1 to ny outside and j from 1 to nx inside. For every cell it concatenates "the value of cell (j,k)" with `std::to_string` and hands that to `cell_record_value`, which uses the name only when it calls `fail`. So an nx*ny map pays for nx*ny string builds that are almost always thrown away. The open-and-loop logic is also tied to one map, though it has nothing ice-specific in it apart from the file name and the wording.

I'll change `cell_record_value` to take the description plus j and k, and have it form the name in a small lambda called only on the failure paths: end of file, missing items, bad integers and bad real. This beats keeping a string_view parameter that the caller must fill eagerly, and it is simpler than a callback. The text stays "<what> of cell (j,k)", so messages are unchanged when `what` is "the value". Next to `LineInput` I'll add a free reader taking the file name, a phrase for the file, the per-value phrase, nx, ny and a `RealMap`. It keeps the k-outer, j-inner order and stores each value by its place in the file, ignoring the record's integers.

The header then needs `common/cellmap.hpp` for `RealMap`, and `<fstream>` moves into this file. `read_binary_ice` shrinks to one call and drops its `<fstream>` and `<string>` includes. The fuzz target and the corpus and CellRecords tests must switch to the new signature. Tests should pin that a bad or missing record still reports the file and line, and that a short file names the cell where it ran out.